Profiling a game today says nothing about the time spent in sprite drawing and collision or in instance collision and bounding-box work. Those places never appear as their own nodes in the profiler's tree, so a frame's cost there is hidden inside whatever encloses it. Each such place should show up as a node of its own while profiling is on, and nothing at all should be opened while it is off. Script functions called through the script-object runtime should likewise appear under their code's section, so users can see where frame time actually goes.

The profiler tests decode the profiler's output with a small reader of their own. It writes the status with Profiler_WriteToBuffer into a DebugWriter and reads it back with a DebugReader: the frame count, then the frame, step and between times as raw float bits, then the node count. The nodes themselves (section, calls, total, first child, next sibling) are read only when there is more than the root, and they are followed by a history flag and any history words. The reader checks that it neither ran short nor left bytes over. All of this, Node, StatusBlock and TakeStatus, sits in the test file's anonymous namespace, so no other test can reach it.

The missing piece is that instances and sprites sit below the profiler and cannot call it directly. Their profiled places therefore never open sections, and they need to reach the profiler through hooks that it installs. The script-object runtime (a call, an accessor's getter and setter) is in a similar position: its script functions should open their code's section. Checking that from the JS runtime tests means decoding the same status block there, so I am moving the decoder into a shared test-support header under a profilerstatus namespace. This file then takes it with a using-directive rather than keeping a second copy. Copying the struct and reader into the JS test would work, but two decoders of one wire format would drift apart the first time the layout changes. The shared reader still uses EXPECT_ checks, so it stays test-only support and not library code.

For the new test here I need real objects. A CSprite with no frames is the cheapest subject. Each call returns at once, so Draw, DrawExt and CollideSprite cost nothing, but they still have to open their section before that early return, or the node would be missing. A CInstance provides CollisionInstance with a null target and ComputeBoundingBox. Building an instance probably needs the run-wide globals, so the test brackets itself with RunWide_Init and RunWide_Release and keeps the objects in an inner scope, so they are destroyed before the release.

The edge case that matters most is profiling being off. The hooks must cost nothing and open nothing, or disabled profiling would still grow the tree. So after turning it off with Profiler_SetEnabled(false), the same calls run inside a frame again, and Profiler_NodeCount must stay at 1, the root alone.

While it is on, the test pins the exact sequence of section ids in node order: the root 0 followed by 600016, 600015, 600003, 600001 and 600002. Each non-root node must have exactly one call. Pinning the exact ids rather than a count catches a place wired to the wrong section, and pinning one call each catches a hook that opens twice or a place that nests inside another. The JS runtime test pins its own side: a single child node, whose section is 100000 plus the code's index, with three calls for the call, the getter and the setter.

Elsewhere, the hooks have to be installed by the profiler at initialisation and called at each profiled place in the sprite and instance code. The script-object call paths need the same treatment. Those sides still need a careful look to confirm that every early return leaves its section closed.